The sanity suite's format, date/time and amount families each carry their own copy of the same per-record loop: note the step, open the record's locale, clear a shared output buffer, format, check status, length, text and CheckText, then close the locale. Their text tables repeat the same message-and-detail pointer pairs under different field names. This makes any fix to that flow land in several places and lets the families drift apart. I want one shared record flow and one shared way to describe a check's failure texts, with the journal output staying exactly as it is today.

Right now `checkRecordStatus` takes a message and a detail format as two loose pointers. `crossCheckLength` takes a `CrossCheckTexts`. Every family struct (`FormatFamilyTexts`, `ClockFamilyTexts`, `AmountFamily`) spells out `status_message`/`status_detail`, `length_message`/`length_detail` and `buffer_message`/`buffer_detail` side by side. Each `run*Family` also writes its own loop. That loop calls `noteStep`, increments `test`, calls `openRecordLocale` and skips the row on null, calls `fmtbuf.clear()` on one buffer reused across rows, and finally calls `closeRecordLocale`. The only real differences are the format call, which texts are used, which rows are compared, how many units the buffer check covers, and what a failed buffer check adds.

I'll pair every message with its journal detail in one small struct. The status, length, buffer and cross checks can all share that struct, and a single family-texts struct can hold those pairs plus the step and create-failed texts. `checkRecordStatus` and `crossCheckLength` will take that pair instead of separate pointers. For the length comparison that the families now write out by hand, I'll add a helper alongside them. It compares with `checkInt` through `checkedInt32`, reports the message and journals the test number together with the returned and expected values.

The loop can then live in one place. Each family hands over a callable that checks one opened locale, one record and one test number. I prefer that to a bigger template with flags for every variation, because the variations stay readable inside each family's lambda.

Each row will build its own `OutputBuffer` inside the callable, so `OutputBuffer::clear` goes away. I still need to confirm that `OutputBuffer`'s units are zero-initialised on construction. If they aren't, a short write would read stale or indeterminate units, where the old code had zeros.

`kFormatEntryInUse` is still passed to the detail line in `crossCheckLength`, so it has to be defined somewhere both this file and the families can see it, probably the shared header. The format family must keep skipping its status check when `texts.status.message` is null.

The shared loop must keep the old numbering: `test` counts every row, including rows whose locale failed to open and were skipped. `AmountFamily` keeps only its texts, its format function pointer and the `currency` flag. The date family's rule of comparing `cnvL` units and the time family's rule of comparing the expected length both move into their lambdas unchanged.

A test should confirm that the suite's journal output is identical before and after for every family. It should include a row that fails locale creation, so later test numbers don't shift. It should also cover the double family's detail line, which ends with the format entry index. Finally, a row whose expected text is shorter than the previous row's should still compare against a zeroed buffer.